A ship's lasers can hurt the ship that fired them: the blast spares nobody, so a bolt blocked right next to its shooter damages the shooter too. On a long frame the bolt's step can also be longer than the blast's reach, so a ship or building it plainly struck takes no damage at all. Shots should hurt what they hit, never their own shooter, and the game should remember which shooter last hurt an entity.

Right now `Laser::Update` pushes the bolt forward, and when `Move` fails it calls `AreaDamage` centred on `position` with reach `radius * kBlastReach`, `kBlastDamage` and a null exclude. A blocked `Move` restores the pre-step position, so the blast is centred where the bolt was before that step. On a long frame that point can be farther from the thing that blocked it than reach plus its radius, and the target escapes. Because the exclude is null, the shooter is hurt whenever it is inside the blast. I'll give the `Laser` constructor an optional `firedBy` and keep only its `serial`, not a pointer, because the shooter may be destroyed while the bolt is still flying. At blast time I look the shooter up with `FindRunningEntity` to exclude it, which gives null if it is gone, and I pass the serial as the source so `lastHitBy` gets set. Companions stay in the blast. The other half of the fix is to look up `blockedBy` after the failed `Move` and hurt that entity directly.

The direct hit must not count twice, so it applies only when the blast missed, meaning the distance is at least reach plus the target's radius. It also skips other lasers, since two bolts meeting should only blast. `TieFighter` and `XWing` must pass `this` when they fire. Tests should check that a long-frame hit damages the target exactly once, that the shooter's own blast never hurts it, that a bolt-vs-bolt meeting gives only the blast, and that `lastHitBy` records the shooter.